The report-command test currently asserts that refusals surface as specific C++ exceptions thrown from the report writer: a curve-less input, a missing input file, and an output path that is a folder. Refusals should instead be judged by what users actually see, the program's exit status.

Right now TheWorkedExamplesReportAndStationsLeftOut does two jobs. It checks the worked-example report and the stations it leaves out. It also writes a flat.in with no curves and expects WriteReport to throw three exception types: ReportRequestError for that file, InputFileError for missing.in, and ReportFileError when outputPath points at the temp folder. That ties the test to internal exception types, and it is the only reason this file includes core/input_file.h. Since refusals are meant to be checked through the exit status, I'm dropping those three throw expectations, the flat.in fixture and that include. I'll leave a short comment saying where refusals are covered.

The success half of the test stays as it is. The exit-status checks probably belong in a command-level test elsewhere, and I still need to look at whether that covers the same three cases: the no-curves input, the missing file, and a folder given as the output path. Each should give a nonzero status. I should also check whether ReportRequestError and ReportFileError are still used by anything once this file stops referring to them.